When a knife stab takes an enemy unaware, the stab does 1000 damage and counts as a silent kill. The enemy still lets out his death cry, which breaks the stealth the silent kill stands for. An unaware enemy killed by the knife should die without that cry.

In KnifeStab, the unaware branch sets damage to 1000 and records the stat through ItemsCount(5, squadIndex). Nothing else changes about the victim, so when the death is handled later the enemy probably plays his usual death voice. The cleanest fix is to clear the cry in that same branch: for a victim whose kind is Character::EnemyKind, set the Enemy's deathVoice to 0 before the hit is applied. I check the kind first and then use dynamic_cast, so that a character tagged as an enemy that isn't really an Enemy is left alone, and plain Characters or squad members are never touched. That means the file has to include Enemy.h. I'd rather do this here than in the death-cry code, because only the stab knows the victim was taken unaware.

The knife test should spawn a real Enemy through NewTarget. NewTarget has to be widened to accept a ready-made character and to skip loading the default model when that character already has one. The test checks that deathVoice starts at 1, stabs the enemy unaware, and then expects health at or below 0 and deathVoice equal to 0. Waiting on IsReady between stabs keeps the sequence reliable.